Label text comes out at the wrong size whenever the zoom or the resolution does not produce a whole font size. The label asks for its points times the zoom, cut down to whole points, so a 10-point label at 75 % is drawn at 7 points instead of 7.5. Labels are therefore visibly narrower on screen, and printed labels change width with the zoom of the window they were printed from. I want a label's text to keep the typeface's true proportions at any zoom and on any page resolution, and drawing a label onto a page should leave that page's canvas as it was.

Today the size comes from ZoomedFontSize. It multiplies FontSize by Zoom, truncates the result to whole points, caps it at MaxFontPoints and returns 0 for anything that is not positive. Width and height then come from measuring the text in that whole-point font. So at zoom 0.75 a 10-point label measures exactly as a 7-point label. DrawTo does something similar for a page: it scales the point size and leaves the page canvas's font set to the new size. The old test checks for exactly that, expecting the page font to read 20 afterwards. The truncation is the root of the problem. It makes the label's proportions depend on the zoom, and a label printed from a 50 % window can differ from one printed at 200 %.

I want the size to be a true em in pixels. That is FontSize times Zoom times the screen's pixels per inch over 72, and for a page the same thing at the page's scale. Simply asking for a fractional size won't work, because the drawing layer's fonts are whole pixels: TFont carries an integer Height. Rounding the em to whole pixels and laying the text out at that size would still let the rounding change the width. So I will lay the text out in the nearest whole-pixel font and scale the drawing by em divided by that pixel count, through the canvas transform, about the text's origin. Measuring uses the same scale, so box and ink agree. The stored Canvas.Font stays the whole 7 points at zoom 0.75, because the document keeps that font, and FontSize still reads 10.

There are a few edges. An em that is zero, negative or not finite falls back to the default font (Height 0), which is what a 0-point label always did. A huge em is clamped to the drawing layer's largest font. Rotation has to be measured on the unrotated font, so I set Orientation to 0 and apply the angle myself. The placeholder of an empty label goes through the same scaled path. PassText has to save and restore both the canvas font and its transform so that DrawTo leaves the page untouched.

Because each dimension is now rounded from a scaled double, sums and multiples can land one pixel off what the old integer arithmetic gave. Two lines may be one pixel off twice one line, and the 45° box may be off by one as well. The tests therefore need a one-pixel tolerance in those places. Exact equality still holds where nothing is rounded twice: the 0, 90, 180, 270 and 360 cases, the widest line of two, and the placeholder's size.

The tests should pin down several things. First, a one-line label at 10 points is as wide as the typeface lays the text out at 13⅓ pixels, measured at a large em and scaled down. Second, at zoom 0.75 the width matches 7.5 points and is clearly wider than the 7-point extent. For that I will use a longer string so the difference is well beyond rounding. Third, DrawTo at scale 2 at twice the position paints pixel for pixel what the screen shows at zoom 2, and leaves the page font unchanged and the transform identity. The ampersand test compares against the canvas's own drawing, so I will move it to 9 points, where the em is a whole 12 pixels and the scale is exactly one.

Other expectations measured with a bare TCanvas also need to change. The rotated-quadrant bound and the properties-dialog check should be based on a flat label's own height and size rather than TextHeight. ScreenPixelsPerInch is now shared with the image code, and the printing test for labels at different zooms should also confirm that the printed width no longer depends on the window.